Each time the exact states along a witness are computed, a complete LU model of the loaded tables is built only to read their invariant and guard pieces. Callers that already have the tables loaded cannot hand them over and pay for a rebuild. They should be able to supply those tables, and the existing calls should keep working unchanged.

Today the builder behind exact_states owns a piece_source. That wrapper constructs a whole lu::model (bounds included) for the product or for the single graph, depending on w.product. The builder then reads inv and guard pieces from it, while transition sources and clock mappings come separately through tables_of. Its own comment calls it the one place to change when another reader of the tables offers the pieces. lu::tables_view is that reader. So I'll have the builder take a view and read nb_automata, aut(a).inv, guard and source from it. The view is also passed to keys_along, which still needs a look there. I'd rather do this than cache a model inside the builder, because the caller decides how long the loaded tables live.

I'll keep the old exact_states signature and have it build lu::tables_view::of(w.product) for the call. make_run gets the same overload pair. Tests should check that both overloads give identical states for a product witness and for a single-graph witness. They should also check that a move whose source is not the current location still yields false.